A report title on the intro page only ever gets one line. A long title is shrunk until it fits the width of its place, either the frame or the space beside the map, and can end up at 6 pt even though the place has room for more lines. That is hard to read. A title should first wrap onto as many lines as its place holds, and only then get smaller. A title that fits at no size should be cut after the last whole word that fits on its final line, marked with an ellipsis, and reported once.

Today the page title is a single text object in the "introinfo" group. The existing test shows how it behaves. A 41-character title is shrunk until its right edge stays inside the place's right bound, and the test only checks that it stays at or above 6 pt. A title too long even at 6 pt is cut after whole words, ends in '\x85', and is reported once over two rounds. Only the right edge is checked. Nothing in the test treats the place as having any height, which is why long titles turn into one tiny line.

The fitting has to treat the place as a box, not a line. It should try each size from the largest down. At each size it breaks the title at spaces into as many lines as fit between the place's top and bottom, and it takes the first size at which every line fits the width. Only when no size down to 6 pt works does it cut. Then the title is laid out at 6 pt, and the last line that fits keeps the words that fit in front of the ellipsis. I prefer this to keeping one line and only shrinking, because the places here are clearly taller than one line, and a wrapped title at a readable size is what the page is for. Cutting only after wrapping has failed means the warning stays rare.

Several edge cases need care. Breaking only at single spaces means the lines, joined again with one space, give back the title exactly, and the test should rely on that. A single word wider than the place cannot be split, so at that size the fit fails and the next size down is tried. The ellipsis must go on the last line the place holds, not on the first line. The "said once" behaviour must still come from the existing told-once memory that forgetTextNotPrintedTold resets, so redrawing the same too-long title does not warn a second time.

The test now describes each place fully. Layout 0 runs from 4.5 to 7.2 across and from 0 down to -0.4. Layout 1 runs from 0.25 to 4.4 across and from -1.7 down to -2.05. For both the 41-character title and a longer multi-clause one, every line's ink must stay inside those bounds, with one unit of slack on the left. Every line must be at least 6 pt, allowing for rounding, no message may appear, and the joined lines must equal the title. For an even longer title that must be cut, every line must be at 6 pt and inside the right bound, and the last line must end in the ellipsis. The old cut title is probably short enough to wrap now, so it has to grow to stay a cut case.

Reading the title now means collecting the title's text objects from top to bottom. The test probably wants a small helper for that, and another helper that joins them. Other tests that look up the whole title as one text object will break once it wraps. The sample intro page test is one, and it should compare the joined title text instead.

The fill chart labels also wrap onto two lines where they are wider than their column, so that test's object count and label lookups change too. Whether one shared wrapping routine serves both places is something I still need to check, rather than assume.